When a companion connection ends while the serial line is behind (the companion closes, Reset is pressed, a socket error occurs, or a newer companion takes over), bytes the socket already received can be lost instead of reaching the line. Everything a connection held should be written to the line, in order, before anything from the next companion. The test fakes must be able to model this, along with sends that fail.

Today FakeDataSocket only has an inbox that GetData empties. Its SendData returns nothing and silently drops bytes when peer is 0. That cannot express data the system still holds beyond GetData's reach. It also cannot express a peer that has gone away before the link has dropped it. So I can't test that the link drains everything a connection held before dropping it. I'm adding a systemHeld buffer and a peerGone flag. A GetRemainingData override returns the inbox followed by systemHeld, both emptied, so order is preserved and a cut packet's head and tail join up. SendData now reports failure when there is no peer or the peer is gone, and appends to sent only on success. Close has to clear systemHeld and reset peerGone, or one scenario's leftovers leak into the next when a test loops over several endings.

The header also needs the matching declarations, plus PeekRequest and Refuse on the listen fake. The test checks that "onetwothreefour" reaches the line for each way a connection ends, and that the next companion's data follows. The event-loop waitFor helper duplicates similar helpers elsewhere. I'm moving it into a shared wait header that the fakes header includes, so its QElapsedTimer and QThread includes go.